Analysis farms need to receive our camera frames as they are captured, with the context of each frame: number, time, size, scale, orientation, spot results and beam data. Today the server only serves frames on the Lossless and Lossy ports and through the web server, and none of these suits a farm of consumers. I want an optional frame stream, configured in a new Stream section (Enabled, Endpoint, Pattern PUSH or PUB, Content raw or lossless, HighWaterMark). It should start and stop with the other channels, report whether it started, and count frames sent, dropped and refused.

Right now CFrameChannels hands each lossless message only to the lossless server, and it hands each raw frame from DistributeFrame only to the web server. Nothing leaves the process with per-frame metadata for other consumers. The stream object itself (CFrameStream, with Start, Publish, CountDropped and the counters) and the Stream settings are being added alongside. My part here is to feed that stream from the two paths that already see frames, and to tie its lifetime to Start, Stop and the destructor.

The metadata comes from the lossless message. Its FrameHeader gives frameNumber, time plus millitm, width, height and scale. The rest (orientation, spot, beam) belongs to the main dialog, so I take a callback, streamContext_, and call it to fill a StreamFrameInfo. In "lossless" content mode the message body after the header is already what a consumer wants. I copy formatLength plus dataLength bytes into a pool buffer and publish it as Huffyuv when the header says compressed, or raw otherwise. I pass formatLength only when it is compressed. I do the size arithmetic in 64 bits and require the body to fit inside length minus kFrameHeaderSize. A message shorter than the header is simply ignored.

"raw" content is harder. The pixels arrive through DistributeFrame, but the header with time and scale comes later in the lossless message. I could publish raw frames straight from DistributeFrame, but they would lack that metadata. I could decode the Huffyuv body instead, but that costs CPU on the main thread. So I keep a small deque of copied frames (pending_) and pair each one with the lossless message that has the same frame number. Normally there is one pending frame. kMaxPendingFrames is 4 in case encodes overlap, and when the deque is full the oldest entry is freed and counted as dropped. When a lossless message arrives, every entry at the front with a different number will never get its message, so I free those and count them as drops. If nothing matches, or the width or height differ from the header, that frame is dropped too.

Buffers come from g_BufferPool. A pending buffer is either freed or handed to Publish, which I expect to take ownership; I still need to confirm that in CFrameStream. I reject a pixel count of zero or one above UINT32_MAX before allocating, and I count a failed allocation as a drop. Stop and the destructor stop the stream first and then call DropPending, so no buffers leak.

Other changes go with this. The header needs stream_, pending_, viewHosts_ (set in SetViewHosts so the stream honours the same view hosts) and streamContext_. AccessRefused has to add the stream's refused count, and there are accessors for sent and dropped. Start logs the endpoint, pattern and content, or the error text, and leaves its return value to the frame ports. The main dialog installs the context callback.

Tests should cover these cases: a raw frame followed by its matching lossless message publishes once; out-of-order or missing messages drop the stale entries and count them; a fifth pending frame evicts the first; a size mismatch drops the frame; lossless mode copies exactly the body and tags the encoding correctly; a short message publishes nothing; and Stop leaves no pool buffers allocated.